Proportional device-font metrics whose last character code is below the first are mishandled. The width-table size should wrap round modulo 256, but it currently goes negative. The stamp-font selection lookup then fails, and the same formula is repeated by hand in several places. Metric offsets close to 4 GB can also wrap the bounds checks in the device-font conversion. All three readers need to agree on the width-table size, and both problems need tests.

Today `_GetPFMInfo`, `StampFont` and `NVPFMtoIFI` each compute the width-table length as `(pfm[33] - pfm[32] + 2) % 256`. The bytes are promoted to int, so when last is below first the subtraction is negative. In C++ the remainder keeps that sign: 0xF0..0x10 gives -222 rather than 34. In `_GetPFMInfo` that value is multiplied by `2u`, so `ext` becomes a huge unsigned number, `ext + 32 > size` trips, and the function returns null instead of the selection command. `StampFont` casts the same negative value to WORD and gets a nonsense count. Adding a cast to each copy would leave three spellings to keep in step. I'd rather put one inline helper in the fonts header that truncates the result to BYTE, and have all three readers call it. The 0x01..0xFF case then wraps to 0 entries, which is also consistent.

While touching `NVPFMtoIFI` I also want its offset checks (`etm + 52`, `dri + 32`, `sel + 6`, `sel + 6 + len`) to compare against what remains after the offset, so that values near 4 GB cannot wrap. For `_GetPFMInfo` the test should build a minimal resource: the proportional flag at byte 26, first and last codes at 32 and 33, the extension just past a table of n entries, and a driver-info block pointing at a five-byte command. It should run one normal range and two wrapped ranges, and assert that the command comes back intact with the CTT id of 2.